In an MPI fire-flow job, each rank reads its own INP file, constraint files, hydrant and required-flow files and options. A rank launched with different inputs quietly computes junctions against another network, so the results are wrong. The job should refuse to start when ranks disagree, and the refusal should name each differing rank with its host and paths.

At present, once the job has more than one process, rank 0 runs and writes and the other ranks go straight into ServeAsWorkerRank with their own FireflowSettings. Nothing compares what each rank has actually loaded. I want a collective check that runs before the first junction. I'll declare it in the cluster header next to MpiJob, and every rank must call it. Rank 0 broadcasts its encoded inputs: the options plus hashes of the INP file and the constraint files. Each other rank decodes them, compares them with its own, and describes any difference with its rank, its host name and its paths. If decoding throws, the rank reports that as its difference instead. Rank 0 collects the descriptions with a gather of sizes followed by a gatherv of bytes, then builds the refusal message.

Every rank has to know the outcome so that all of them return. That is why rank 0 broadcasts a verdict at the end. Rank 0 gets the full message. The other ranks only need some non-empty text, and only rank 0 prints it, so the message appears once. In the CLI, the caller builds the inputs from the arguments, the settings and the named hydrant and required-flow files, and returns 1 on refusal. Tests should pin down three things: identical ranks give an empty result, a changed INP file or option names the rank and its host, and undecodable input is reported rather than crashing.